When a user gives the same name to the items file and the defects file, the run goes ahead and the defects file silently overwrites the items file, so the items are lost. The dialogue should refuse such answers with a clear message before any file is created.

Today run_dialogue takes only the input stream, the output stream and RunParams. After the defects file name is read, it goes straight on to ask for the seed. A run with "same same" as the two names ends with status 0, and only one file, "same", is left, holding the defects. The dialogue has no way to tell whether two names point at one file. On disk that depends on the current folder and on how the path resolves, and in memory it depends on the sink. So I am passing the OutputSink into run_dialogue as a const reference and letting names_one_file decide. Comparing the two strings in the dialogue is not enough, because it would miss two different spellings of one path on disk.

The refusal follows the defects-name question and returns a new message::same_file, before the seed is asked and before any file exists. It can only be reached when defect types are asked for. Every caller needs the new argument. The tests, the main program and the answers loader pass a sink. The answers loader now compares the failure with strcmp rather than by pointer. The run test should expect status 1, a transcript that stops at the defects prompt followed by the message, and no files.